The main window has no way to print. Users cannot set up a printer or print the fabric simulation from the application menu. We want printer-setup and print commands in that menu, so users can choose a printer and its colour profile and print a chosen area of the fabric.

Today BuildActions creates the general commands and then calls BuildYarnCommands. BuildApplicationMenu lists Open, Save and Save As, followed by the history submenu. Nothing creates a printer-setup or print action. The header is gaining ActPrinterSetup, ActPrinterSetupExecute and ActPrintExecute, plus a PrintSimulationArea hook that the simulation installs. So the actions need building, and they need a place in the menu. I'll follow the yarn commands' pattern: a BuildPrintCommands call right after BuildYarnCommands, and an AddPrintCommandsToMenu call after Save As, so the print entries sit with the file commands, before the history submenu. Both go in a separate MainFPrint.cpp, which keeps the printing code out of this already long file.

The print command should be disabled while PrintSimulationArea is empty. How that enabled state is tracked, probably through UpdateCommandStates, still needs a look. A test should check the menu order: Save As, then the print entries, then history. It should check that printing is disabled with no hook installed. And it should check that the current colourway is restored after the print dialog, whether the user confirms or cancels.